The single-phase tool's end-to-end tests describe an output contract that the tool no longer keeps. The tests still read `--json` answers for `energy`, `events` and `instant` as one document holding a `values` or `events` array. They expect times written as "2026-01-14 00:30:00", with no offset. They also run `load off` and `set-time` without confirming them. The tests should match the tool as users now see it: JSON-lines answers, ISO 8601 times with an offset, and state-changing commands confirmed with `--yes`. Row counts, values and meter state should still be checked as tightly as before.

The tests currently parse the tool's whole standard output as a single JSON document through `json(r)`. `valueOf` looks through `doc["values"].items` for a matching type and, when one is given, tariff. The events test takes `doc["events"].items` and expects four power-off/on records with journal type 3. The simulated `instant` test expects eight entries in `values`, including type 167 at 230.4. The profile CSV test builds a prefix such as "2026-01-14 HH:MM:00," for each half-hour. `set-time` is expected to echo "2026-03-01 08:00:00" in `newTime`. `load off` and `set-time` run without any confirmation flag.

The tool has moved to a different contract for list-like answers. Each answer is now a stream of JSON lines: a header, one line per row, and an end line, with a `kind` field telling them apart. Timestamps now follow ISO 8601 with an explicit offset, for example "2026-01-14T00:30:00+00:00". Commands that change the meter probably refuse to proceed unless `--yes` is given. Parsing the output as one document now fails, and the string comparisons on times no longer match.

I'll add a `rows` helper that reads `run.out` line by line. It parses every line and keeps only those whose `kind` text is "row". Every line must parse, so a malformed header or end line still fails the test, with the parse error and the offending line in the message. `valueOf` then takes a vector of rows instead of a document. This keeps the call sites almost unchanged and keeps the test checking what it always checked: the rows.

One alternative is to rebuild a fake `values` array from the lines. That would hide the framing and is not worth it. Another is to assert the exact header and end contents here, but that probably belongs in the tool's own output tests. Because `rows` uses `std::istringstream`, I need to check that `<sstream>` is already included. Blank lines in the output would now be reported as parse failures. That seems right for JSON lines, but if the tool ends with an extra newline I'll have to check how `getline` and the parser treat an empty final line.

`set-time` still answers with a single object, so `json(r)` stays for that test and only the expected `newTime` text changes to "2026-03-01T08:00:00+00:00". The argument passed in keeps its space-separated form, which the tool presumably still accepts. `--yes` goes before the subcommand on both writes, next to `--json` where that is used. The meter-state checks stay as they are: relay disconnected, month 3, hour 8. The `--tariff 2` energy query, the profile values compared against `raw[half] / 5.0`, and the journal-type filter keep their current checks.

Between them, the tests should pin down several things. Energy rows for types 1 and 25 exist at tariff 2. Exactly four event rows come back, all with journal type 3. The simulated meter yields exactly eight instant rows, with type 167 at 230.4. Every profile line starts with the ISO-with-offset end time of its half-hour. Confirmed writes actually reach the meter. Counting only `row` lines matters, because counting every line would wrongly include the header and end lines.